A refused login does not always take the same time. A name with no row costs one key derivation. A row in the earlier `sha256` form costs only that form's digest. An empty, missing or plain-text field costs almost nothing, and a hash made with fewer iterations costs less than a current one.

So the time of a refusal says which names exist and how their passwords are kept. Every refusal should cost the same work whatever the row holds, and tests should be able to measure that work directly.

Today `Matches` splits the stored string and branches. For a current `pbkdf2-sha256` hash it derives a key with the count stored in the row. For the earlier form it runs `oldDigest`. For anything malformed or unrecognised it returns false at once. `MatchNothing`, used for unknown names, derives one key at the current count against a zero salt. The cost of a refusal therefore depends on which path is taken. The only probe tests have is `DerivationCount`, which counts calls to `derive`. It cannot tell a 10,000-round earlier digest from a full derivation, or a low-iteration hash from a current one.

I want `Matches` to do the same work on every input. It should always derive a current-strength key and always compute an earlier-form digest, then keep only the result that applies. I considered padding each branch separately. Instead I'll turn the branches into flags. If the current-form fields parse within bounds, I derive with the stored count and remember it in `derived`. If `derived` is below `iterations()`, I derive the remainder against a zero salt and throw the result away. After that I always run `oldDigest`, with the row's salt when it is in the earlier form and the zero salt otherwise. It only decides the result when that salt is non-empty and the expected length matches SHA-256.

`MatchNothing` then becomes just `Matches(QString(), password)`. An unknown name costs exactly what any bad row costs, with no second copy of the work to keep in step.

One edge case remains. A stored count above the current one, up to `maxIterations`, still costs more than the rest. The header should say plainly that the equal cost holds for hashes with at most the current count.

Building the earlier-form expected bytes only checks the part count, not the scheme. That is harmless, because they are used only when the earlier-form salt is non-empty, and that salt is only set when the scheme matches.

To measure the cost, I'll replace `DerivationCount` with `WorkDone`, a running total of rounds: iterations passed to `derive` plus `oldRounds` for each earlier digest. It becomes a `qint64`, since the sum can grow large. It also becomes `std::atomic`, because schema writing will make the six seeded users' hashes side by side on `std::async` threads, each with its own salt. Several threads will then add to the counter at once.

The header comments for `Matches`, `MatchNothing` and the counter need to be updated. The test for equal refusals should insert rows covering all the cases:
- an earlier-form hash
- an empty string
- a NULL
- a plain password
- a hash made at half the test count

Together with unknown and odd names, the test should then check that every refusal adds exactly the test iteration count plus 10,000 to `WorkDone`. A second test can check that each seeded user's empty password still matches and that the six salts differ.